This test file defines its own wrappers that fit each BayerConverter conversion (RG8→RGB8, and RG12→RGB8 and RG12→RGB12, packed or unpacked) into one common callable shape. Other tests need the same wrappers. The file should use one shared definition instead of keeping a private copy, so the wrappers cannot drift apart between test files.

Right now the anonymous namespace declares Converter as a std::function taking src, dst, width and height. It also declares three factories. RG8ToRGB8 returns ConvertBayerRG8ToRGB8 directly. RG12ToRGB8 and RG12ToRGB12 return lambdas that capture the packed flag and forward it to the converter. Other tests probably need these same shapes, so I am moving them into a support header next to processFixtures.h. The header will put them in pelno::test, with the callable named BayerConversion.

In this file I keep the local name Converter as an alias of pelno::test::BayerConversion, and I pull in the three factory names with using-declarations. That way the rest of the file, including CerrCapture and the tests, compiles unchanged and keeps the same call sites. The other option was renaming every use, but that adds churn and buys nothing. Once the definitions are gone, nothing in this file should use <functional> directly, so I drop that include. The new header must include it itself. The shared definitions have to behave exactly as the local ones did: the packed flag must be captured and forwarded. If it is, this file's existing tests cover the shared helpers without any new test.